Deleting a character forward, backspacing, and deleting a word or a selection each carry their own copy of the post-edit bookkeeping: recording undo, re-cutting or redrawing rows, updating the horizontal range and caret, calling the host's reformat hook, and firing the change notification. The copies differ slightly, for example in whether the horizontal range is refreshed, so deletion can behave differently from typing, replacing, and undo/redo. Deletion should follow the same single editing path those operations now use. It must keep today's undo records, the reformat direction, and exactly one change notification per command.

Today `RemoveAtCaret` takes a private copy of the caret row and edits it by hand. If a CR LF sits at the caret, it records "\r\n" under the given undo kind and erases it. Under word wrap it puts the row back as a continuation row and rewraps. Without word wrap it appends the next row, deletes that row, and redraws either everything or from the caret down. Otherwise it removes `CharLenAt` bytes, records them, puts the row back, and either rewraps, redraws everything, or repaints from `CaretX` with the caret underline. The callers then repeat their own tail: `UpdateHorzRange` when not wrapping, `UpdateCaret`, `KeepCaretOnCharacter`, `ShowCaret`, `OnAseikei` with true for forward delete and false for backspace, and `FireChange`. Every selection path calls `DeleteSelection(true)` and then `FireChange` separately.

Typing, undo/redo and replace-all are moving onto one edit entry that takes a description of the change: the span to remove, the view behaviour, what to keep for history, and how the edit ends. Deletion is the odd one out, with its own redraw rules. That duplication is why the paths drift apart. The fix is to make `RemoveAtCaret` describe its removal and hand it over. The span runs from the caret to either `{0, CaretRow+1}` when `LineEndAt` holds, so the CR LF join is just a two-row span, or to `CaretCol + CharLenAt(...)` on the same row. It keeps the removed text under the given kind, so `ukDeleteForward` and `ukBackspace` records look as they did. The caller passes in how the edit ends. I could instead leave `RemoveAtCaret` as it is and only fold the caller tails into a helper. That would keep two separate ways of mutating rows, one here and one in the shared path, and the word-wrap join logic would stay duplicated.

The end-of-edit choice carries the reformat direction. `DeleteChar` ends with the forward reformat, matching the old `OnAseikei(this, true)`. `DeleteCharBefore` uses the plain reformat, matching `false`. The shared ending is probably where `UpdateHorzRange`, the caret update, `ShowCaret` and `FireChange` now happen, and I need to confirm it also shows the caret that `DeleteChar` hid. Backspace has a path that removes nothing: after stepping the caret back, the byte at the caret may be past the row or a `'\0'`. That path still has to update and show the caret and then end the edit with the plain reformat. The character case, by contrast, must return right after the removal so the ending does not run twice.

`DeleteSelection` changes so that its default call finishes the edit itself. That lets every caller, including `DeleteWordRight` and `DeleteWordLeft`, drop its trailing `FireChange`. Typing over a selection asks it to defer the ending instead, so one keystroke still produces a single notification. The row string no longer needs copying, so `s` becomes a `string_view` in `DeleteChar` and `RemoveAtCaret`. `DeleteChar`'s early return, before the end marker or after a continuation row's last byte, stays as it is.

Edge cases to watch:
- Deleting a CR LF under word wrap has to rejoin the lines and re-cut them.
- Without word wrap, the same deletion must still drop a row and update the vertical range.
- Deleting a double-byte character must remove both bytes.
- The last row must never produce a span into a row that does not exist. `LineEndAt` should keep that from happening, but I'll check.

Tests should cover forward delete of a single-byte and a double-byte character, forward delete at a CR LF in both wrap modes, and undo and redo of each, restoring the exact text and caret. They should check that backspace at a row start joins correctly, and that the no-op backspace branch still fires one change. They should assert exactly one change notification per delete or word delete, and that the host reformat hook gets the forward flag for Delete and not for Backspace.